The guard that makes each window's pack wait its turn for the user's one list file lives privately inside the archive job. Any other job that writes a list to that same path cannot use it, so two windows could again overwrite or remove each other's list before the archiver reads it. That could report success for the wrong files. I want that wait-and-hold behaviour available to other jobs as a shared piece. It should keep everything it does today: cancel while waiting, create a missing folder, and recheck the file after locking. The archive job's packing must work exactly as before.

Today `HeldListFile` sits in the anonymous namespace of the archive job's source. It opens the list path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. If the open fails with `ENOENT`, it makes the parent folder once with `QDir().mkpath` and retries. It then loops on a non-blocking `flock`, sleeping 20 milliseconds between tries, and gives up quietly on errors other than `EWOULDBLOCK` and `EINTR`. While it waits it checks `JobControl::cancelled()`. After taking the lock it compares `fstat` of the descriptor against `stat` of the path by device and inode, and reopens if the earlier holder removed the file meanwhile. The destructor closes the descriptor. Because all of this is file-local, only this job can serialise on the list file. Any other code that writes the same list would have to copy it or go without it.

I am moving the class as it stands into a header of its own under core/jobs and including it here, rather than copying it or adding a variant. A second copy would let the two drift apart. If they differed in how they lock or recheck the inode, they would stop excluding each other, and that exclusion is the whole point. Its behaviour stays as it is: cancel returns with `cancelled()` true, an unopenable path returns unlocked so the later write reports the problem, and a file system without locks just loses the wait. The comment that explains why a window must hold the file from writing its list until the list is removed goes with it.

Once the class has left this file, `sys/file.h`, `unistd.h`, `<chrono>` and `<thread>` are no longer needed here, so the new header has to bring them itself. I keep `fcntl.h` and `sys/stat.h` for now, but I still need to check whether anything else here uses them, and likewise `QDir` and `QFileInfo`. The other jobs that should take the lock probably still need wiring up separately.

A test should hold the file from one instance and show that a second one waits. It should show that cancelling during that wait sets `cancelled()`. It should show that a removed and recreated list file is locked by its new inode. And it should show that a missing folder is created.